The models' class registration lists only the specification document, so facets, paragraphs, articles and chapters of a specification can't be persisted or loaded from a database. They need registering too. A deleted geographic scope must also stop being referenced by specification paragraphs.

The X-macro list in this header feeds KALVIO_LISTA_REGISTRO. It names Pliego but none of the units inside a specification. The specification work brings persistent classes for facets, paragraphs, articles and chapters. Until they are in this list, the registration would not know them, and their sets could not be opened. I'm putting them right after Pliego so the specification classes stay together. The order probably matters if registration follows the list, and that needs a look against the schema. The comment on RegistrarClasesModelos lists the hooks it installs, so it has to gain the new AmbitoGeografico::PonerQuitarDeListas hook, wired to ParrafoPliego::QuitarAmbitoDeParrafos.

I'm using a hook and not having the scope class call paragraph code directly. That keeps the geographic layer from depending on the specification layer, the same way the other hooks are installed here. The implementation file must include the new specs headers. Tests should pin down two things: articles, paragraphs and facets store and reload in a fresh database, and deleting a scope leaves no paragraph referencing it.